The benchmark file has two comparison-sort baselines that are nearly line-for-line the same. One sorts UTF-8 texts and the other sorts UTF-16 texts. They differ only in how the input items are produced and in the string and view types. When one is changed, for example to how timing is paused around the view reset, the other has to be edited by hand the same way. I want a single sort baseline that serves both encodings. The existing benchmark names and arguments must stay exactly as they are, so results remain comparable with earlier runs.

Right now there are two templates. `Utf8SortTexts<Make>` builds its texts with `Utf8Items<Make>(state.range(0))` and sorts a vector of `std::string_view`. `SortTexts<Make>` calls `Make(state.range(0), 42)` directly and sorts `std::u16string_view`. The loop bodies match: pause timing, reassign the views from the texts, resume, `std::sort`, `DoNotOptimize(views.data())`, then `SetItemsProcessed`. The only real differences are where the items come from and the character type. Keeping both invites drift between them.

My plan is to make the item source the template parameter instead of the generator. `Utf8Items<Make>` already exists as a function taking a count. If I add a matching UTF-16 counterpart that returns `Make(count, 42)` as a `std::vector<std::u16string>`, then both sources have the same shape. A single `template <auto Items> SortTexts` can call `Items(state.range(0))`. It can then take the string type from the vector's `value_type` and build `std::basic_string_view` of that string's character type. The seed 42 stays where it was for the UTF-16 path. For the UTF-8 path I keep whatever `Utf8Items` already does, so neither input set changes.

I also considered keeping `Generator Make` as the parameter and adding a second parameter for the encoding, or a tag type. Both are clumsier. `Utf8Items<DistinctPrefixes>` is already how the UTF-8 benchmarks name their input, so passing that function as a non-type template argument reads naturally. It also avoids a branch inside the timed loop. `template <auto>` with a function pointer to a template specialization is fine in C++17 and later. The project already uses the `Generator` concept, so it is at least C++20.

There is one detail to watch. Because `texts` is declared `const auto`, `decltype(texts)` is a const vector. Its `value_type` is still the plain string type, so `Text::value_type` gives the character type as intended. The views also must not outlive `texts`. They don't, because both are locals of the benchmark function and `texts` is declared first.

The registrations then change to `SortTexts<Utf8Items<...>>` and `SortTexts<Utf16Items<...>>`. I keep the `->Name(...)` strings exactly as they are: "Utf8SortTexts/distinct-prefixes", "Utf8SortTexts/colliding-prefixes", "SortTexts/distinct-prefixes" and "SortTexts/colliding-prefixes". I also keep `->Arg(32766)`, so output remains comparable with earlier results. I probably should grep for any other mention of `Utf8SortTexts` as a symbol, such as in other benchmark files or scripts. A leftover reference would fail to compile or would silently drop a benchmark.

There is no unit test for a benchmark. The check is that the binary builds and lists the same four sort benchmark names, and that both encodings run and report items processed equal to the argument times iterations. Timings should stay in the same range as before, since the sorted data and the measured region are unchanged.